In a map run, each pixel's pre-edge and post-edge straight lines are fitted one after the other, and each one walks the points with a single serial chain of additions. Because map runs repeat this for many pixels, it costs time. The two straight fits for a map run should be computed together so the run is faster. Every fitted line must keep the same values, its deferred sigma, and its ok flag.

At present fitStraight walks the points from firstIndexFrom(a) and stops at the first energy at or above b. It skips NaN energies and builds n, sy, se, sey and see in one sequence of dependent additions. The solve and finishSigma follow. fitLines then calls fitLine once for pre and once for post. For PointArrays both calls pass deferSigma=true. So a map pixel makes two serial passes, each held back by add latency. When the energies rise, each window is a contiguous index range, so I can accumulate the two windows in the same loop. That gives two independent chains. Each window still adds its points in its own order, so the sums, and therefore the results, should match the sequential fits. I am choosing this over splitting one window into partial accumulators, because splitting would reorder the additions and change the rounding.

To do this I pull the sums into a StraightSums struct and move the 2x2 solve into solveStraight. I add takeStraightFit to set the same fields that fit(p, a, b, 1, true) leaves set, which I believe means m_start, m_end, m_ok, m_fitC0, a pending sigma and m_bridged cleared. Because firstIndexFrom searches by bisection, I fall back to two plain fits when the points are not ascending, when count is 2 or fewer, or when any bound is NaN. An empty window has to produce the same n<2 result. A test should compare pair fits against separate fits on ascending data with unequal windows, overlapping windows and empty windows, checking bit for bit. It should include sigmaOf and the fallback paths.